Trailing comments in this header are separated from code by two spaces, and the column alignment of the comments in the DayAndSeconds struct follows that. Across the codebase the formatter wants a single space before trailing comments. These files should match that style so the formatting check passes and diffs stay clean.

In this header, the trailing comment on SYSTEMTIME::wDayOfWeek has two spaces before the "//". So does the comment on DayAndSeconds::seconds, and the comment on DayAndSeconds::day is padded to line up with it. The other source files in the project are being reformatted to one space before trailing comments and before the "// namespace" closers, which probably comes from a formatter setting for the spacing before trailing comments. This header has to follow or it will show up as a formatting difference. I am not changing any declaration, type, default or order, so behaviour, layout and the SplitDate and VariantTimeToSystemTime interfaces stay the same.

For the two DayAndSeconds members, I keep the comments lined up with each other. The longer declaration gets one space and the shorter one gets the padding. I do not take the comments out or move them above the fields, because those comments document units and ranges that readers depend on. No test is needed beyond the existing build and running the formatter in check mode, which should report nothing for this file.